The records window and its query window build raw SQL against 销售记录 and 用户登录 themselves, then hand statements and bound values to the list. Sales-record lookups should live in the store layer so the windows deal only with ready records, not table and column names.

Today FillRecordList takes a statement and a QVariantList and runs it against the database. It reads columns like 销售票号, 销售时间 and 备注 by name, and it shows "查询失败！" when the query fails. Because of that, each caller has SQL of its own: listDay builds the midnight-to-now range, searchByOrderNumber uses the instr subquery, and QueryWindow::runQuery assembles its fuzzy LIKE alternatives or exact comparisons. I will move those queries into a SalesRecords class, with methods such as ofDay, withOrderNumberContaining and cashiers. FillRecordList then takes an optional vector of SavedSale, where an empty optional means the query failed.

The behaviour of a failed query stays the same: the list is emptied, the columns are fitted and the message is shown. An empty vector simply gives an empty list. Rows should keep each record's id, so the fill passes ids separately. ReportList::fill probably needs an overload that takes a count and an index, which still needs a look. The benchmark that exported a full sheet must now build SavedSale values itself. Tests should pin down that the fuzzy query leaves out empty boxes and that the exact query still compares the cashier name without regard to case.